Secondary explanatory text — subtitles, hints, captions, summaries, empty-state notes — is set up by hand in several views. Each one repeats the same steps: create a QLabel, apply a text style, mark it secondary and turn on word wrap. The batch-add sheet keeps its own private helper for this, while the records empty state and the import preview spell it out inline. The steps are easy to get out of step; a note that forgets word wrap or the secondary colour will look wrong. I want one shared way to make such notes so every view builds them identically.

Today the batch-add view has a file-local `secondaryLabel(text, style, parent)` in its anonymous namespace. It creates a QLabel, calls `Style::setText`, calls `Style::setSecondary` and enables word wrap. It is used for the sheet subtitle from `BatchEntry::subtitle(journal)`, the footer summary `m_summary`, the caption about matching values by input order, and the `m_noRows` placeholder. Other views repeat the same four steps inline. `RecordsEmptyState` does it for its body text. `ImportPreviewView` does it for the columns line and the duplicates hint, both in callout style. The pattern is the same everywhere, but each copy is free to drift.

The helper already fits all the call sites: it takes text, a `Style::TextStyle` and a parent, and returns the label. So I'll lift it into the shared kit as a `views/kit/NoteLabel.h` header exposing `noteLabel`, with the same signature and behaviour. Each view then includes it. I considered keeping the helper local and copying it into the other views, but that only multiplies the copies. Adding a knob to `SheetForm` doesn't fit either, because the empty state is not a sheet. A small standalone kit function matches how `SheetFooter` and `SheetForm` already sit under `views/kit`. It also needs to be visible wherever this view calls it unqualified, probably at global or kit-namespace scope. I'll check how the other kit helpers are namespaced.

The edge cases are small. The batch view passes an empty `QString` for `m_summary` and fills it in later, so `noteLabel` must accept empty text. The inline call sites in the other views later set their own alignment: centred for the empty-state text, right and vertically centred for the duplicates hint. The helper must not set alignment, so those overrides keep working. The order of calls changes a little: `setWordWrap` used to come before or after `setSecondary` depending on the site. These are independent property settings, so the order should not matter. Object names such as `batchSummary`, `columnsLine` and `batchTitle` are still set by the callers after construction. The surrounding layouts and stretch factors stay as they are. The batch view no longer needs its local helper at all, so I delete it.

A test should construct a label via `noteLabel` and check three things: word wrap is on, the label is marked secondary, and the text style is applied. It should also check that an empty string is accepted. Existing view tests that look up `batchSummary` or `columnsLine` by object name should keep passing unchanged.